The word "spec" means two unrelated things in our tests and tools. One is the settings for a synthetic ROM image. The other is a control's design entry in the main-window test. Anyone reading the fixtures has to work out which one is meant. Give the ROM image settings a distinct name so every test helper, benchmark and the mkrom tool reads without ambiguity.

Today the romimage header declares a settings struct named ImageSpec, and writeRomImage takes it as a parameter called spec. That struct carries gameCode, tableBase, fileSize and records. Separately, the main-window test loops over app::Form1Controls with a variable also called spec. Two different meanings under one short word make the fixtures harder to read. Renaming the struct to ImageRecipe fits better: it describes how to build an image, not a specification to check against. The main-window loop variable also becomes design.

This is a pure rename. Field names, defaults and writeRomImage's behaviour stay as they are, so no new test is needed. The existing tests must still compile and pass. This helper in the fixture, makeRom, builds the struct and passes it on, so its local variable changes along with the call. The other test fixtures, both benchmarks, the mkrom main and the implementation all need the same edit. Any leftover use of the old name should probably be searched for across the project.